Today each control kind both holds its data and draws itself, so painting code for frames, picture boxes and windowed widgets is tangled into the control classes. The control's row as written is also mixed up with what changes at run time. We want drawing and widget handling split away from the control objects. Run-time state should be kept apart from the stored definition, so each side stays small and clear.

The container widget paints its owner's surface by calling paintSurface on the owner control. It paints each visible lightweight child with paint on the control itself. On mouse move it reads mouseIcon from state() to choose a cursor. The control header now splits the stored row (stored(), a ControlDef) from the run-time ControlState built from it at each load. The kinds now hand back a ControlView through view(). So this widget has to go through that view: owner_->view().paintSurface and (*it)->view().paint. It must also pull in the control_view header.

The mouse icon is part of the definition as written, not run-time state. WindowedView::build already reads it from stored(), so I read c->stored().mouseIcon and owner_->stored().mouseIcon for consistency. Whether mouseIcon still exists in ControlState needs a look. mouseCursor() stays on Control. The backColor fill and the visible check still read state(), which is right for run-time values. A test should check that frame and picture box surfaces still paint and that a custom mouse pointer still shows on hover.